The export benchmark measures only the unfiltered ADIF export. Now that a log can be exported through a filter expression, we have no figure for what filtering costs per record. I want the benchmark to also run a filtered export over the same generated logs, at 10,000 and at a million contacts. The filter should be realistic: three comparisons, one of them a prefix match. It should report records examined per second, how many contacts were written and the heap allocations. It should also report the allocations per record examined, so a filter that allocates for every record shows up.

Today the benchmark has a single family, BM_Export, parameterised by call_order and contacts. Each run stores its allocation count and peak memory in g_results. A console reporter subclass reads items_per_second for each run and files it under an order and a size, which it gets by searching the benchmark name for "call_order:1" and "contacts:1000000". main then prints per-order summaries and divides the allocation difference between the two sizes by 990,000 to get a per-contact rate.

Filtering is new in the table cursor. With Filtered set, every record goes through the engine's record tests, which copy it into the filter buffer and evaluate the expression. That cost scales with the records examined, not with the records written, and the unfiltered benchmark never exercises it. So I add a second benchmark family. It opens the same LogTabl.mti read-only on NumSentIndx, sets the filter text and Filtered before Open, and calls WriteAdifFile into a separate bench-filtered.ADI so it does not overwrite the other export's file. The cursor's header says that Filter and Filtered set before the open take effect at the first fetch, which is what the export's first fetch relies on. The filter I pick is "Mode = 'CW' and Country <> 'JAPAN' and Call = 'K*'": an equality, an inequality and a prefix match. The prefix match probably depends on partial comparison being on by default, which the CLI's no-partial-compare option suggests. I should confirm that before trusting the written count.

Items processed are iterations times contacts rather than times written, because the throughput I care about is per examined record. I keep the written count as a separate counter. I derive it from the returned line count as (lines − 2) / 4. That probably matches two header lines and four lines per record in this format, and I need to check it against the writer. Allocations are sampled from g_allocations around one iteration, the same way BM_Export does it. I leave peak memory out, because this family is about the filter path and not the export's buffering.

The reporter needs care. A filtered run's name contains no "call_order", so the existing parse would file it under order 0 and overwrite the real sequence-order result. The filtered check therefore has to come first and continue past the rest. It stores items_per_second in its own map, keyed by contact count.

In main I print one line per size with examined/s, written and allocations. Only when both sizes ran do I print the allocation difference divided by 990,000 as allocations per record examined. With --benchmark_filter a user may run only one size, and then that line must not appear. Checking with count before indexing also avoids inserting an empty entry into the map.

As a sanity check, written should be nonzero and well below the contact count at both sizes, or the filter or the prefix match is not doing what I expect. The per-record allocation rate should stay near zero, which would mean the record tests do not allocate for each record. If it does not, that is the finding the benchmark exists to show.